Drop-down editors assume they always have lookup data. An editor with no lookup list fails as soon as it drops down, takes the current item, handles the mouse wheel while open, or steps through items by key. Each of these should simply do nothing lookup-related when there is no list. Separately, the combo box sizes its popup list with logic built into the editor itself, so other combo-style editors cannot reuse or adjust it. List sizing should belong to the combo's lookup data, and today's popup dimensions should stay the same.

Every lookup path in TcxCustomDropDownEdit dereferences Model()->LookupData() without checking it. DropDown calls SelectItemIndex(-1) on it. TakeLookupItem reads CurrentIndex. PopupWindowShowed and DoMouseWheel ask for GetItemCount. StepLookupByKey records CurrentIndex before passing the message on. Any drop-down whose properties supply no lookup data class gets a null here and crashes. The fix at each site is a small guard. DropDown skips the reset. TakeLookupItem returns early. StepLookupByKey passes straight to TcxCustomMaskEdit::PreviewInnerMessage, because there is no before/after index to compare. For the two places that only need a count, I'd rather call Model()->LookupItemCount() than repeat the null check. I still need to confirm that it returns 0 when there is no lookup data. PopupWindowShowed depends on that: it dereferences lookup->FindTextItem only after the count test passes. If no lookup data can ever produce a positive count, that call is safe. DoMouseWheel then falls back to the base wheel handling when there is nothing to scroll.

TcxCustomComboBox::PopupContentSize does two jobs. It works out the free room around the editor and the frame sizes, which is editor and screen geometry. It also works out how many rows fit, the widest item, the scroll width, and whether scroll bars are needed, which is knowledge about the list's contents. The second job moves to a new TcxComboBoxLookupData::GetListSize(list, available). TcxCustomComboBoxProperties::GetLookupDataClass returns that class, so a combo box actually gets it. The editor keeps the room calculation. It passes freeWidth and freeHeight as a TSize and still applies max(cx, Width()) to the result, so the popup never gets narrower than the editor. I considered a virtual method on the combo box itself, but any other editor that shares this lookup data would have to copy it. Keeping the sizing with the data that owns the items is the better place for it.

Two details in the moved code need checking so the numbers stay the same. The row cap now comes from GetEditProperties()->LookupPageSize() rather than p->DropDownRows(). Those are probably the same value for a combo box, but I'll verify. The per-item padding becomes 2 * cxEditListBoxTextIndent instead of a bare 4. That matches only if the indent constant is 2. The row loop keeps its shape: rows start at min(pageSize, count) and shrink while rows > 1 and height + frame exceeds the available height. So at least one row stays visible even when space is tight. A horizontal scroll bar height is still added only when width + frame overflows the available width. Width is clamped at zero from below.

If the dynamic_cast to TcxComboBoxLookupData fails, for example because a descendant supplies a different lookup class, the content size becomes {Width(), 0}. That matches the existing early return when there is no list box. The old local `items` read from p->Items() is no longer needed in PopupContentSize, because the lookup data's GetItemCount now supplies the count.

Other files need a look. GetListSize and GetLookupDataClass must be declared in the header. TcxComboBoxLookupData needs a StaticClass. LookupItemCount must exist on the model if it doesn't already. Any other drop-down properties class that overrides GetLookupDataClass should be checked, to make sure its combo still sizes correctly.

Tests should pin down four things. A combo box with a known set of items and row limit gets the same popup size as before, both when space is ample and when it is tight, including the scroll-bar additions. A drop-down with null lookup data can drop down, take an item, receive wheel messages while open, and step by key without faulting. The wheel should go to the base handler in that case. And the popup stays at least as wide as the editor.